The project check lists problems at places in timetables, but the user cannot get from an entry to the place: they have to pick the line, day group and direction in the editor by hand, press "Fahrplan editieren" and find the cell. A double click on an entry should open that timetable in the editor with that cell current. Unsaved edits to another timetable must never be lost; the user should get a clear message instead. Separately, renumbering the trip column headings should stay cheap to take back and redo on large timetables.

The editor core today only opens a timetable through the UI path. The user picks entries in cbLines, cbDays and cbDirection, btTimeTableEditClick loads the timetable, and a cell click goes through sgTimeTableSelectCell. Nothing lets another window ask for "line, day group, direction, cell". So I am adding a core operation that follows that same path rather than loading by a side route. That keeps loaded_, editMode_ and the editing state consistent with what a user action produces. The Qt dialog wraps it in Run and focuses the grid, and the check window's double-click handler calls it.

The order of the checks matters. If the requested timetable is already shown (edit mode, and loaded_ has the same lineName, dayGroupName and direction), I only move the current cell. I do that through sgTimeTableSelectCell so the cell being left is still checked, and skip it when the target already is current_. Otherwise, if edit mode is on and saveVisible_ says there are unsaved changes, I refuse with a message instead of discarding them. Then I select the three names in copies of the choice lists. If any selection fails (line, day group or direction not offered), the shown lists stay untouched and a second message explains why. Only after that do I leave the old timetable with btCancelClick, install the lists and load. If loading fails to enter edit mode, I return false.

The cell is clamped to the trip columns from kFirstTripCol to LastCol(), and to data rows from kFirstDataRow to LastRow(), the upper bound being at least kFirstDataRow. On a freshly loaded timetable nothing has been typed yet, so I set current_ directly rather than running the cell check on an empty edit.

NumberTripColumns currently writes every heading that differs, one Write per column. That probably makes a column move or insert leave many small changes behind for undo. I want a single RenumberOp instead, starting at the first heading that is out of order. It records the old headings compactly (as numbers, or as texts when any heading is not a number), and ApplyGridOp and RevertGridOp learn the Renumber kind. Tests should pin down four things. Refusal while unsaved changes exist leaves the state unchanged. An unknown name refuses without touching the lists. Reopening the shown timetable only moves the cell, through the check. Out-of-range cells get clamped. Undoing a column move restores the old headings in one step, including non-numeric ones.